The EQ filter bank's lowest bands do not reach the gain they are set to. At 96 kHz the bottom peak bands drift from the intended response by up to about 1.5 dB. The upper bands are accurate to 0.02 dB from roughly 125 Hz up. The cause is the single-precision arithmetic of the framework's biquad: at these frequencies the poles sit within 1e-3 of the unit circle. Every band, the lowest included, should match the analytic peak response to within 0.02 dB, so that what the user dials is what they hear. The per-block cost and locking behaviour should stay as they are, and processing should still allocate nothing.

Right now each band is a juce::IIRFilter held in an OwnedArray. Its coefficients come from juce::IIRCoefficients::makePeakFilter, passed through a small `peak` helper. setup() rebuilds the array with unity gain. setBandValue() recomputes gain and Q and calls setCoefficients. process() runs processSamples on each filter in turn. The design maths is fine. The trouble is that the framework stores the coefficients and runs the recursion in float. At a 96 kHz rate the poles of the lowest bands are very close to the unit circle, so float rounding moves them noticeably and the gain at the centre frequency misses by more than a dB. The existing test already has to loosen its tolerances to 1.0 and 1.5 dB for band 0 and 0.3 for band 4 to stay green.

I could try to work around it inside the framework's filter, for example by oversampling the low bands or cascading them differently. But nothing short of double-precision coefficients and state fixes the pole placement itself. So I will write a small private Biquad struct that keeps everything in double. setPeak reproduces the same peak design as makePeakFilter: A is the square root of the gain factor clamped at zero, omega is computed from the frequency clamped to at least 2 Hz, alpha is sin(omega)/(2Q), and everything is normalised by a0. Keeping the same design means the band shapes do not change, only the precision does. process runs transposed direct form II, as the framework's filter does. Input and output stay float, but the accumulation and the state s1 and s2 are double. After each block I flush states whose magnitude is below 1e-30 to zero. That keeps denormal tails from building up once the signal goes silent.

The container becomes a std::vector<Biquad>, so the header needs <vector>. setup() assigns n default-constructed biquads and then sets each to unity-gain peak. Since setup already allocated before, the "process() allocates nothing" promise in the header still holds. The bounds check in setBandValue needs a cast because the vector's size is a size_t. resetAndEnable() and process() switch from pointers to references. The default coefficients (b0 = 1, everything else zero) pass audio through unchanged, so a biquad that is constructed but not yet designed is harmless. resetAndEnable() still takes no lock; I am not changing that here.

The locking stays as it is: setup, setBandValue and process still hold the bank's lock for their whole work. Double arithmetic per sample costs a little more, but there are only a couple of dozen bands and that is acceptable.

For tests, SingleBandMatchesAnalyticPeakResponse should tighten every case to 0.02 dB, including band 0 at full boost and full cut and band 4 at value 0.1. I will also add band 2 at full boost, so another low band is covered and a regression in the low range would show up in more than one place. The test comment should now say that all bands hold 0.02 dB, not describe the float drift.